The page-load benchmark does not model a plain read of one page well. Each round keeps the page from the round before alive and frees an older one, so successive reads land in whatever gaps the last pages left. Every round should instead read a page into memory laid out as for a single read in the program, then free it. The heap top must still not go back to the system between rounds, or the figure measures page faults.

Today BM_PageLoad allocates a TZorContainer on the heap each round, loads it from a QBuffer over the cached bytes, and moves it into lPrevious. That frees the page from the round before, which keeps the heap from emptying. But the memory each new page gets is probably the scattered remains of an older page while another page sits interleaved beside it. Items read in one go then no longer lie in memory in list order. That matters now that the anchor graph's Finish only runs stable_sort when the edges are not already sorted by From, because a fragmented layout would make the benchmark pay for sorts a real single read mostly skips. Freeing an older page inside the round also adds work the program does not do in that step.

I want each round to read into the same contiguous free block, with something live above it so glibc never trims the top. Before the loop I load one page, then load a second that stays for the whole run, then free the first. That leaves a hole below the held page for the rounds to reuse. A small helper, LoadedPage, does these setup loads. Inside the loop the page becomes a local TZorContainer, so destroying it at the end of the round still counts in the figure. Bytes processed stays iterations times the page size. A check worth adding is that the held page's DrawItemCount equals a round's, confirming the setup read really loads a full page.